The point files in the orbital cache are opened by plain path. When one of those names is a symbolic link, the program writes through it: a new file truncates the link's target, and appending or cutting a torn last line changes that target too. When a name is a FIFO, opening it can hang the run. A point file that is not a regular file in place should be refused and reported, and the run should stop as incomplete.

This file opens its files with ::open in four places. readFirstLine uses O_RDONLY. PointFile::create uses O_RDWR | O_CREAT | O_TRUNC with mode 0644. openAppend and cutToWholeLines use O_RDWR. None of these calls checks what the path is. A link is followed, so create empties whatever the link points at. A FIFO blocks the open until a writer or reader shows up. The fileutil module already has openForReading, which opens non-blocking and rejects anything that is not a regular file with EINVAL, so readFirstLine can switch to it directly. For the writers I am adding openForWriting(path, flags) beside it. It does the same regular-file check, adds O_NOFOLLOW so a link fails with ELOOP, and then clears O_NONBLOCK so later writes wait normally. I am not adding lstat checks at each call site, because a check done separately from the open can go stale before the open happens.

create passes O_CREAT | O_TRUNC. openAppend and cutToWholeLines pass 0. The creation mode becomes 0666 and the umask applies. Because failWith(errno) already records the error, an ELOOP or EINVAL reaches the existing failure path without further changes here. The reader in another file also needs to go through openForReading, and its error text should describe EINVAL as "Not a regular file". A test should place links named 1_0_0_.csv and 1_0_0_.xyz in the cache, run one sequence, and check three things: the target's contents are unchanged, the link is still there, and the outcome is Incomplete.